Some sources don't match the project's automatic formatter (clang-format style). The demo and import subcommand registration in the tool's main, a Gmsh reader error message, and a trailing comment alignment are examples. Bring them into line so the formatter reports no changes and future diffs carry no formatting noise.

Right now the registration of the demo subcommand in main breaks the call before the lambda argument and chains add_option on a continuation line. The import registration squeezes a long argument list against the assignment. The formatter wants something else: it opens the demo lambda body on the same line and chains add_option right after the closing brace. It breaks the import assignment after the equals sign and indents the add call beneath. Behaviour stays identical. Same subcommands, descriptions, option names and callbacks to tool_Commands::Demo and tool_Commands::Import.

The fix is to run the formatter over the affected files rather than hand-tweaking, so the result matches what it produces. Elsewhere that also means joining the wrapped Gmsh "has no reader" message into one line and realigning the comment on Part::mesh. There's nothing to test beyond the build passing and a format check reporting a clean tree.